Endpoints that meet through a relay keep all their traffic on the relay for the whole life of the connection, even when the two peers could reach each other over UDP directly. Relays carry far less than a direct path, so throughput and latency suffer. Endpoints should learn their public addresses, find a direct path to each peer, and move connections onto it whenever it is not much worse than the relay.

Today EndpointCore owns the socket, the relay clients and the relay path table. Every datagram from a relay or the socket goes straight into QUIC handling, and nothing ever probes a peer directly. I want a separate PathDiscovery component, owned by the core and living on its strand. It runs STUN against the configured servers and against relays named by address, and it exchanges path messages with peers. To do that it needs a small surface on the core: a snapshot of the live connections, a way to send one datagram from the socket and one along a relay path, the local address, whether the socket is v6, and access back to the discovery object itself. I am keeping these as plain strand-only accessors rather than letting PathDiscovery reach into private members, so the core stays the single owner of the socket and the relay table.

The core creates `paths_` in open(), after the socket is bound, and starts it in start(). Relayed path messages are diverted before handle_datagram. Direct datagrams that look like path messages or STUN are diverted too, and only when their first byte has the two top bits clear, which QUIC packets from our peers never have because they keep the fixed bit at 1. Refreshing the local addresses feeds the candidates. Tests should pin down the STUN codec, including IPv4-mapped senders, two loopback endpoints moving from the relay to the direct path, and forged candidates being ignored.